The administrators' user list search does not find Turkish names when they are typed in another case. "DENİZ" does not find "Deniz" and "IŞIL" does not find "Işıl". The search lower-cases both sides by the Unicode default mapping, so İ turns into an i with a combining dot and ı stays apart from i. For Turkish administrators the search should treat İ, I, ı and i as the same letter. Other letters such as Ş, Ö, Ç and Ğ stay distinct from S, O, C and G, and word-final sigma keeps working as it does now.

Today kucukHarf lower-cases by Qt's Unicode default mapping and fixes up the word-final sigma, which depends on context. Each Satir stores its name and e-mail in this form when the profile arrives or changes, and setArama uses the same function on the typed text. With that mapping, İ becomes "i̇", two code points with a combining dot, and the capital I becomes i. The dotless ı stays ı. So "DENİZ" becomes "deni̇z" and never contains "deniz", and "IŞIL" becomes "işil" while the stored name reads "işıl". The mismatch comes from the mapping itself, not from how the texts are compared.

A Turkish-locale lower-casing does not fix this. It maps I to ı, so "DENIZ" would stop finding "deniz", and the search is meant to behave the same whatever the language. What I want is to merge the four letters. Before lower-casing, I replace İ (U+0130) and ı (U+0131) with a plain i. Both are single UTF-16 units, so I can swap them in place over a copy of the text. The capital I already becomes i through the default mapping. The sigma handling then runs on the result as before. The function now does more than lower-case, so I rename it to aramaBicimi. I update its callers: the Satir constructor, setArama, and the test that computes the expected needle through it. I also reword the header comments that say the texts are kept "lower-cased".

The existing search test has to change. A single "İ" now matches every profile whose name or e-mail contains any form of i. "ismail", "Işık" and "ışık" now find both the dotted and the dotless spellings. A new test should check Turkish names typed in upper, lower and mixed dotting, in names and in e-mail addresses. It should also check that "SAHIN" does not find "Şahin" and "OZGE" does not find "ÖZGE", so that only the i letters are merged.